The unit's start and end are meant to be counted, but nothing holds that in place. The message pump should survive every end except the last. An extra end should change nothing, and a later start should bring the pump back. A window made by XAllocateHWND should also answer 0 to messages its method does not handle. Without checks on both, a change to either could break code that relies on them and go unnoticed.

The tests for XAllocateHWND check that the hidden tool window has the right styles, that the probe message reaches the method and returns 42, and that XDeallocateHWND destroys the window. Nothing checks what happens to a message the method leaves alone. I want kProbe + 1 to come back as 0, which means it probably falls through to default handling and not to some stale result. The pump lifetime is also unguarded. ExtoolsInitialize and ExtoolsFinalize probably keep a count, with ExMessagePump and OnMessagePump as the visible state. I cannot tell from the tests alone whether the current Finalize respects that count on every path, so the new test has to pin each step down.

The test starts once more on top of whatever start the fixture or program already did, records the pump and ends once. The pump pointer must be unchanged and OnMessagePump still true. A second end must clear both. A third end, one too many, must not underflow the count or fault, and a fresh start afterwards must give a pump and set the flag again. That last start also leaves the unit as the rest of the suite expects it. The hooks tests get the same kind of checks: freeing the hook registry, and a reinstall request for an entry that has no hooks. Whether Finalize guards against a count below zero still needs a look.